After a get or a put, the window and the terminal each decide for themselves what to tell the user and, in the window, whether to redraw the lists. The two have already drifted: the messages, warnings and errors for the same outcome are chosen in separate places and do not always agree. One shared account of each outcome is wanted, covering which notices appear, in what order and of what kind, whether the file moved, and whether the lists need refreshing. That account should be checkable without a window, so that the window and the terminal stay in step.

Today `MainWindow::getDatabaseFromServer` and `MainWindow::putDatabaseToServer` each read the `DatabaseTransferResult` by hand, and the terminal `Runner` does the same in its own switch. The get path in the window returns early on Declined and NotConnected. Otherwise it calls `showListsAfterTransfer`, shows any warning whatever the outcome, and then shows "Database received." or the result message. The put path first checks `databaseOpen`, then NotConnected, refreshes the lists, and switches: Done gives an optional warning plus "Database sended.", Declined shows nothing, Refused is an error, and anything else is information. The terminal keeps a third copy of these rules. Its NotConnected prefix uses a space where the window uses "\n\r", and it never looks at `databaseOpen`.

The cause is simply that there is no single place that turns a result into words. I want a pure function, `ReportOf(direction, result)`, that lives next to `DatabaseTransferResult` in DatabaseTransfers.h. It returns an ordered list of notices, each with a kind (Information, Warning or Error) and text, plus two flags: `done` for whether the file moved and `listsChanged` for whether the database was replaced or reopened. The window then only walks the notices and refreshes when `listsChanged` is set. I could have kept the checks in the window and pulled out only the strings, but then the refresh decision would still live in GUI code that is awkward to test, and the terminal could not share it.

Several edge cases need care. If a put closes the database and cannot reopen it, the user should get one error carrying the message and no list refresh, yet `done` stays true because the file did go up. NotConnected gives one error with the "YOU ARE NOT CONNECTED" prefix and no refresh. A declined get touched nothing, but a declined put has already closed and reopened the database, so its lists do change. Refused is information for a get and an error for a put, as the window has it now. A cancelled get reaches the default case, so it still refreshes and informs. The warning now appears only on Done, ahead of the success line.

The terminal should use the same report. It keeps its own Declined text, because that text points at `--force`. For other outcomes, if the report is not done, the first notice becomes the `CommandFailed`. If it is done, Information is printed and anything else goes to stderr. The window's `kNotConnected` constant can go, because the report now builds that text itself. I still need to look at how the terminal renders the "\n\r" in that message.

The test belongs with the transfer tests and needs an include of DatabaseTransfers.h. It should be a table of cases: get done, get done with a warning, get declined, get not connected, get cancelled, put done, put declined, put refused, and put done with the database not reopened. For each case it compares the exact kinds and texts of the notices in order, and the `done` and `listsChanged` flags.